When an image name in the world resource group resolves to something on disk that is not a regular file, such as a FIFO, a device node or a folder, loading it can block or read forever and the application hangs. Before anything is opened, such names should be refused. The load should then fail with a clear message saying the named thing is not a regular file.

Right now reportingFailure just runs the load callable inside a try block. An Ogre exception becomes a false result and the "could not load the image" message. That covers missing or corrupt images, but a name that matches a FIFO or a character device in a FileSystem archive never throws. The open blocks, or the read never ends. Catching more exceptions will not help. I have to look at what the name points to before load runs. Ogre's findResourceFileInfo over the world group gives me each match along with its archive.

I only care about matches whose filename equals the name exactly and whose archive type is "FileSystem". Zip and other archives have no on-disk file type to check, so I skip them. For each such match I join the archive name, a slash and the filename. Then I ask std::filesystem::is_regular_file, passing an error_code so that a stat failure is reported as "not regular" and does not throw. Any non-regular match rejects the name with a message ending "It is not a regular file." A test should place a FIFO or a directory under a world folder and expect a false return with that message and no hang. A plain image should still load.